When the configuration includes a file that is not a normal, modest text file, loading goes wrong. An include of /dev/zero, a named pipe nobody writes to, a directory, a huge sparse file, or a very long file can hang start-up or read without end. Loading should instead fail at once, log an error, and return -1. Settings that come after the bad include should not be applied. Ordinary includes of small regular files must keep working exactly as they do now.

Today config_read_file opens the path with fopen and reads it line by line with fgets until end of file. Opening a FIFO that has no writer blocks inside fopen, so start-up waits for ever. /dev/zero never reaches end of file. A sparse file gets parsed as if it were text. Nothing checks what kind of file it is or how large it is. In the config reader I plan to open the file with open using O_NONBLOCK, then fstat it and refuse anything that is not S_ISREG with an error log. After that I wrap the descriptor with fdopen. I will also stop reading once the file passes a size limit of about a megabyte.

The size check has to be based on the file position from ftell, not on how much text has been parsed. A hole in a sparse file reads as NUL bytes, so strlen sees empty lines even though the position keeps moving forward. The check belongs before sn_vars handles the line, so nothing past the limit gets applied.

The test in this file should build each bad target: a fifo, a folder, an 8 MiB sparse file from ftruncate, and a text file just over 1 MiB. /dev/zero goes in the list as well. Each one is included from main.config. The test expects load_config to return -1, an "ERROR]" line in the captured log, and "after" to be absent. It should also call config_read_file directly on /dev/zero and on the pipe, and check that a fine include still loads. This needs unistd.h for ftruncate.